Decrypting hex text leaves copies of sensitive bytes behind and is slow on large inputs. The ciphertext decoded from the hex text sits in a temporary string that is freed without being wiped. The decrypted file is read into a fresh, growing buffer on every run. Every decryption also allocates and maps new memory. For big texts that cost shows up each time.

Neither the decoded ciphertext nor the plaintext should stay readable in memory after a decryption ends. Repeated decryptions should reuse one buffer rather than map fresh pages each time. The results must not change: the decrypted text, the wrong-password and damaged flags, and the error messages.

Today `TextCipher::Decrypt` strips leading BOMs and calls `hextext::Decode` on the hex text, which returns a `std::string`. It saves that string to `source` and lets it go out of scope, so nothing wipes the ciphertext. After the external decryption, it opens `destination` unbuffered and calls `readAll` into a `QByteArray`. It then calls `WipeBytes` on that array on both the wrong-password path and the normal path. `readAll` may grow and reallocate its array, and I cannot be sure earlier copies get wiped. Both buffers are also fresh heap allocations on every call, so a large text pays for faulting in new pages each time.

My plan is to give the class one kept `SecretBytes` member. It holds the ciphertext first and then the plaintext. A small helper in this file returns a pointer to at least the requested number of bytes. It grows the buffer only when the request is larger. Growing goes through a fresh block: reserve it, advise huge pages on it, then resize, because the advice only helps before the pages are first touched. The fresh block is then swapped in, and the old block is probably wiped by `SecretBytes` when it is destroyed; I should check that. I prefer this to wiping a `std::string` or a `QByteArray`. Neither lets me control reallocation, and neither survives across commands, which is the point of mapping pages only once. The header needs the include and the member, with a comment saying it is wiped after each use.

For the ciphertext I decode with an incremental pair decoder straight into the kept buffer. I size the buffer at half the hex length plus one so that a trailing odd character passed to `Finish` still fits. The byte count is `Put` plus `Finish`. I wipe those bytes right after `SaveFileAtomically` and before checking whether the save succeeded. That way the failure return, with its "%1. Nothing was changed." message, does not skip the wipe.

For the plaintext I take `file.size()`, ask the helper for that much, and loop on `read` until the size is reached or a read returns zero or less. A short read leaves `plainSize` below the file size, which presumably makes `IsWholeText` fail and report a wrong password, as an incomplete read would before. If the file does not open, `plainBytes` stays null and the size stays zero. An empty view then goes to `IsWholeText`, and the final wipe is skipped by its null check. I merge the wrong-password early return into an if/else so there is exactly one wipe at the end. `PayloadToWorkText` has to copy out of the view before that wipe. It returns the text, so it probably does.

Tests should cover:
- a correct password giving the same text as before;
- a wrong password setting `wrongPassword`;
- a damaged payload setting `damaged`;
- hex with a leading BOM, and hex of odd length;
- a save failure still returning the same message;
- a small decryption followed by a larger one and then a smaller one, so the buffer grows once and is then reused with the right results each time.

If the test can reach it, it should also check that the kept buffer's used bytes are zero after each call.